When a print job's PDF cannot be written, because the disk is full or failing, the job does not fail properly today. It can leave a partial or broken PDF in the Printouts folder or at the file the user chose, and OutputFile() can then name a file that is not whole. The wanted behaviour is that such a job fails with the system's reason, for example "No space left on device." It should leave no file behind, not even a temporary one. This matters because users keep these printouts, such as invoices, as records.

Today BeginDoc builds a QPrinter whose output file name is the final path. For a printer target it creates a QTemporaryFile spool file in the temp directory. Qt then writes the PDF straight to disk as pages are drawn. Qt reports no write error I can act on, so a full disk shows up, if at all, as a truncated file at the real path. There is also no sync before the job counts as done. Creating the Printouts folder through QDir::mkpath gives no reason either, only "Cannot create the folder" and its path.

My plan is to draw each job into memory. A QPdfWriter at kPrinterDpi with the same page layout and title writes into a QBuffer. At EndDoc I hand the finished bytes to one place: WriteJobFile(path, pdf) for a file target, or SendToPrinter(pdf) for a printer. WriteJobFile goes through the project's file layer: write a temporary file, sync it, rename it into place. I throw EPrinter with "could not be written" and strerror of the errno, and I delete the temporary file on any failure. Routing writes through the file layer also lets the fault seam reach them. The printer path probably still needs a spool file for "lp", so that path gets its bytes from memory too. Folder creation switches to std::filesystem with an error_code so its message can carry the reason. The header drops the QTemporaryFile spool member and job_printer_, keeps QPrinter only for metrics, and adds job_bytes_ and job_writer_.

The test first counts the writes and syncs of one sound job and checks that the result is a whole PDF. It then fails each write with ENOSPC and each sync with EIO in turn. Each time it expects the message with the reason, an aborted job, no last job file, no new finished file, and an empty Printouts folder, hidden files included.